When a plant has just been chosen at start-up and the user's own "datapfad.dat" names a folder that is gone, the program quietly opens the program folder's plant instead. Only the chosen plant should be opened, or none. Separately, when the data folder cannot be reached, the warning should name the folder on its path that this user is not allowed to enter, so the user sees why.

Today ReadDataFolder(programFolder) takes the last layer of the "datapfad.dat" layers. If there is more than one layer and the named folder does not exist, it falls back to the first layer's file whenever that names a folder that exists. This suits an ordinary start, where the administrator has moved a plant. After the plant selection it is wrong: the user picked one plant and would be given another plant's data. I will add a plantJustChosen parameter, defaulting to false so existing callers keep today's fallback, and skip the fallback when it is true. CStartup::ReadDataFolder gets the same parameter and passes it through; the call made after the plant selection probably needs to pass true. I will note the rule in the header comment.

The unreachable-folder warning says to check that the path is correct and reachable. But the path may be correct while a folder on it is closed to this user. I will append ClosedFolderText(m_DataFolder) when it has text, and add nothing when it returns none. Tests should pin down three things. A chosen plant whose folder is missing fails rather than switching to the shared file. Without the flag, the fallback still happens. The warning names the closed folder.